In OrvexZyn::completeFromRequest, the who-now and get-state response cases each carry their own inline lambda. Both lambdas do the same thing: copy the channel and channel type from the request into the response. Keeping two copies of that logic makes the switch harder to read, and the two can drift apart if one is changed later. I want this behaviour defined once and shared by both cases, with no change to what either response carries.

Right now the UriPresenceWhoNow and UriPresenceGetState branches each call CompleteResponse with a lambda that calls set_channel(req.channel()) and set_channeltype(req.channeltype()). The bodies are the same. Only the request and response types differ: PresenceWhoNowReq/PresenceWhoNowResp versus PresenceGetStateReq/PresenceGetStateResp. Since CompleteResponse already takes its fill as a template parameter, a small function template in the file's anonymous namespace, templated on the request and response types, covers both. Each case then passes the explicit instantiation, CopyChannel<Req, Resp>, as the fill argument. I'm choosing a template over a generic lambda held in a variable because it sits next to CompleteResponse and can carry a comment saying these answers name the channel that was asked about. The other cases, such as WhereNow, copy different fields, so I leave them alone.

Passing a function instead of a lambda still deduces Fill as a function pointer, and the explicit template arguments keep that unambiguous. This is a behaviour-preserving refactor. A test should check that who-now and get-state responses still echo the request's channel and channeltype.